When a run has more than the allowed number of decks and the --name pattern cannot tell decks apart by their number alone, the "names of more than … decks are not compared" error only appears late, after other name and output-folder checks have run. Users should get this error first, before any other work.

Right now the limit is enforced inside checkNamesApart. It takes run.count() and throws a Trouble if the total exceeds mostNamesCompared, then allocates one hash per deck and walks them all. That function returns early in some case just before this, probably when the pattern's numbers already keep names distinct. checkNames looks at the output folder before that, so an oversized run probably goes through the folder and existing-file checks first and fails only at the end. I want the refusal at the top of checkNames, ahead of the fs::is_directory call on options.outDir.

The condition has to stay the same as before. It applies only when pattern.numbersTellApart() is false and run.count() is greater than mostNamesCompared. A run of exactly mostNamesCompared decks is still allowed, and a pattern that tells decks apart by number is never limited. The message text stays word for word, so nothing that matches on it breaks. Once this guard runs first, the copy in checkNamesApart can't be reached and should go. I still need to check that checkNamesApart's early return really tests numbersTellApart, so the two gates match. A test should give an oversized run with a non-distinguishing name and an output folder that would fail its own check, and confirm the count error wins. It should also show that a distinguishing pattern with a huge count passes this guard.